Result can only carry a human-readable QString when an operation fails. Callers that need to react differently to different failures have to parse that text, or they cannot use Result at all. Result should be able to hold an error value of the caller's choosing. Existing uses that rely on a plain description must keep working unchanged.

Today Result<T> stores a std::variant<T, QString>. The static failure() takes a QString description, the private in-place constructor forwards a QString, and error() returns const QString&. The failure type is fixed, so a caller that wants an enum or a structured error has nowhere to put it. I will add a second template parameter E and give it the default QString. Every existing Result<T> then keeps exactly the same meaning, and only new call sites opt in.

I keep the index-based in_place construction rather than building the variant from T or E directly. T and E can be the same type, or convertible to each other, and indexing keeps the two alternatives apart. Someone could write Result<QString, QString>, and that still works because failure() always picks index 1. Apart from replacing QString with E in failure(), error(), the private constructor and the variant, nothing else in the class has to change. I should still check whether any forward declarations of Result elsewhere need the new parameter. Tests should pin down three things: the default Result<T> still returns a QString from error(), a custom E such as an enum round-trips through failure() and error(), and the T == E case reports ok() correctly.